The node-measures benchmark reports only wall-clock seconds, and a busy machine inflates that figure. It should also report the run's processor time and the first run's time, so results can be judged fairly under load. The file-tree benchmark already measures processor time, but only in its own local helper.

This benchmark file has its own local processorSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The node-measures benchmark now needs the same figure, because it is to report processor_seconds next to first_seconds. A second copy would drift from the first, and the shared orvo::bench namespace already provides secondsSince, peakResidentBytes, resetPeakResident and residentBytes. So I am moving processorSeconds into orvo::bench and replacing the local definition with a using-declaration, the same way the other helpers are brought in. After that this file no longer calls getrusage, so the sys/resource.h include can go. The shared header or source probably needs that include instead, and I still need to check it.

The shared version has to keep the exact semantics: user plus system, for the whole process. That way this file's numbers do not change. RUSAGE_SELF covers every thread, so the node-measures figure counts both worker threads. This is why its comment speaks of halving the total. A test should confirm that the value does not decrease across some busy work and that it stays close to wall time on a single thread.